When a front-matter text does not end in a line break and its last line holds only spaces, a keep-chomped block scalar (`|+`, `>+`) gains one newline too many. For example, `a: |+\n  x\n\n ` yields `"x\n\n\n"` instead of `"x\n\n"`. The value should match what the text actually contains. A final line of spaces without a line end is not an empty line. A final line of content should still end in a line feed.

`EventPass` works on `text_`, which probably has a line end put back when the original source lacks one. When it builds a block scalar, it hands `block_scalar_text` everything from `content` to `end`. If `end` reaches the end of `text_`, that slice includes the restored line end. A trailing line of spaces therefore looks like a complete empty line, and keep chomping preserves it as an extra `\n`. I can tell whether a line end was put back from `source.original()`: it is non-empty and its last byte is neither `\n` nor `\r`. I record that once in the constructor as a member. When the scalar's `end` equals `text_.size()` and this is true, I cut one byte from the slice. Cutting here, and not changing how the line end is restored, leaves every other consumer of `text_` as it is.

What still needs checking is that `block_scalar_text` ends a final content line with a line feed even when it has no line end. That way `a: |+\n  x` still gives `"x\n"`. Tests should pin the following:
- a trailing space line under `|+`, under `>+2`, and under an all-space body;
- the same input followed by a real `\n`, which must still give three newlines;
- a bare content line;
- clip chomping, which stays `"x\n"`.